Several test fixtures that drive the sandboxed print service each keep their own copy of the same helpers. These copies queue jobs for a printer by hand-building JSON, read back what is still queued by walking the sandbox state, and wait for CUPS to end every job. The copies have drifted, and the wait timeout already differs between files. The print history page test carries one of these copies. It should use shared sandbox helpers for queueing, reading the queue and waiting on CUPS, so each behaviour lives in one place and the tests read as intent.

The print history page fixture sets up its state by queueing three bookings (12, 15 and 18) for kPrinterId. It does this by concatenating a JSON body with printerGUID and a jobs array and posting it to /_sandbox/printer. After the first tick it calls waitFor with a lambda over CupsQueue::jobs(kQueue) that checks for no error and that every job has ended, with a 30000 timeout. It also has a protected queuedJobs() that walks sandbox().state() looking for the printer's "queued" list. The print loop, driverless and reprint fixtures carry near-identical versions of the same code. The driverless copy waits 120000 instead of 30000, so the duplication has already diverged.

In the other fixtures I am routing the same work through the sandbox process and CupsSandbox: queueJobs(printerId, jobs), queuedJobs(printerId), emptyQueue, clearings() and a static CupsSandbox::awaitAllJobsEnded(queue). For this file I call sandbox().queueJobs with the three job() blobs and replace the inline waitFor with CupsSandbox::awaitAllJobsEnded(kQueue). I drop the local queuedJobs() and call sandbox().queuedJobs(kPrinterId) in both the setup assertion and the reprint test's check. The other option would be a shared base fixture holding these members. But they depend only on the sandbox and the printer id, so they belong on the sandbox itself, and the fixtures keep only thin wrappers where that makes them easier to read.

One thing to watch is the timeout. Whatever default awaitAllJobsEnded uses has to be long enough for the driverless runs that previously waited 120000, and still fine for the 30000 cases. I still need to check what the shared helper chose. The shared queuedJobs must also filter by printerGUID exactly as the local copy did. Otherwise a second printer's queue would leak into the emptiness checks. In this file the setup order stays the same: queue, start the form, tick, confirm three printed, wait for CUPS, tick twice to confirm the clearing, then clear requests.

No new test is needed here. The existing assertions already pin the behaviour. After setup the service queue for kPrinterId is empty. A reprint of booking 15 adds exactly one CUPS job titled "printServer reprint 15 B15XYZ", leaves the service queue empty, and makes no requests to the service. If the shared helpers behave like the old inline code, these tests pass unchanged.